The image-processing part of the library uses the one-shot test faults (thrown faults, null returns, substituted filter kinds). Today it can only get them by including the transport layer's session header and calling them through the `tl` namespace. That ties the image-processing code to transport-layer session internals it otherwise has no need for. The fault and counter test controls should be a shared facility that any library part can use without depending on the transport layer. The filter factory functions must keep behaving exactly as they do now under armed faults.

Right now the filter factory code includes "tl/session.h" only for the test-support hooks. `kind_of` calls `tl::fault_point`, while `CreateIZtFilter`, `GetIZtFilterInfo` and `CreateIZtGraphDataBufferList` call `tl::take_null`, and `CreateIZtFilter` also calls `tl::take_other_kind`. The fault map, the arming and the call counters all live in session.cpp, next to library-session and module-liveness code. Any image-processing file that wants a fault point therefore picks up the whole transport-layer session interface.

I'm moving the fault and counter machinery into a common faults unit in the `pelkora_sdk` namespace. In this file that means including "common/faults.h" in place of the session header and dropping the `tl::` qualifiers. Since everything here already sits inside `pelkora_sdk` (the namespaces `pelkora_sdk::ip` and `Tarvo` with `using namespace pelkora_sdk`), the unqualified names should resolve. I could leave thin forwarding wrappers in `tl`, but that keeps the dependency I want gone and gives each hook two homes. So session.h now just includes the common header. The transport layer registers its operation names through `register_fault_operations` from a static initialiser, and this part probably registers its own names the same way somewhere else, which still needs a check.

The semantics stay the same. `take` still consumes a fault only when its kind matches. `arm` still rejects unknown operation names with an InvalidArgumentException. Tests should confirm that arming a null fault for "CreateIZtFilter" or "GetIZtFilterInfo" makes the next call return nullptr exactly once. They should confirm that an other-kind fault returns the alternate kind (index 1 when the request is GammaCorrection, otherwise index 0). They should also confirm that a fault armed at "CreateIZtGraphDataBufferList" is thrown before the range check on `reserved`.